When several cards are selected on the Kanban board and something causes the board to resync, the multi-selection is lost. This happens after a rule runs, a group is ungrouped, or a card is dropped. The list view keeps its selected rows when they move, and the board should behave the same way. Every selected card that is still shown should stay selected, along with its current card and the several-tasks panel over them.

Today BoardView offers only KeepSelected(const TZB_Task*). It selects one card alone in its column and sets it current. That is enough for a single selection, but after Resync a column whose cards changed is filled anew, so a multi-card selection cannot be carried through. I'll add an overload that takes a group, a list of cards and the former current card. It resolves the group's column with ColumnOf, makes that column current and selects every card that still has a row, via RowOfTask and SelectRows. The current index becomes the old current card when it is among the kept cards, otherwise the first card. It uses NoUpdate so the selection isn't disturbed. The whole thing runs under Quiet so no change report fires, and it leaves focus and scroll alone.

Edge cases: a missing column or an empty card list returns without doing anything. Cards that no longer have a row are skipped. Resync has to capture the selection and the current card before Sync. It should ask the held column for its group only if that column survived, because the group may have been freed. Tests should select several cards with modifier clicks, trigger the moves, and check that the cards and the several-tasks panel remain.